Several garment fuzz targets each build the same size grid by hand: sizes S, M as base, L and a "..." column, plus a row "W". These copies can drift apart. All of them should build one identical table, defined in one place, so the targets stay consistent.

Today MakeDrawing in this file builds the garment's size grid inline. It adds columns "S", "M", "L" and "..." at width 60, makes "M" the primary, adds a row "W", and sets the first three cells of that row to 60, 64 and 68. The same block appears in the Scene constructor of another fuzz target, in HistorySequence::MakeSizes, and in a file-local MakeSizes in the save/load round-trip target. Any later change to the sizes would have to be made in four places, and a missed copy would quietly make the targets disagree about the base size or the row values.

I plan to move the block into a shared header under the garvel fuzz directory and have each site call one helper, MakeFuzzSizes, with the garment. A helper that also runs GenNewData would be the wrong fit. MakeDrawing calls GenNewData itself, the Scene constructor does the same through its history member, and the round-trip target loads its history instead of generating it. So the helper should only fill the grid, and HistorySequence::MakeSizes stays a thin wrapper that adds GenNewData. This file needs the include, and the comment above MakeDrawing describing the sizes should still hold. The existing fuzz corpora should replay the same way as before, because the table itself does not change.